The main window's unit tests repeat checks that the end-to-end test already makes through the real keyboard and dialogs. These are the Cancel and Save answers to the unsaved-changes question, the title's unsaved mark, and keys typed into the view. Matching checks in the render-options and edit-dock tests repeat it too: automatic exposure, the Delete key with the focus in the item list, and the blackbody's CIE colour. Each behaviour should be tested in one place. The unit tests should keep what only they can check directly, without depending on window focus or held keys.

Today `editsUndoAndTheUnsavedChangesQuestion` drives the question through a mutable `answer` that starts as Cancel. It first checks that `w.close()` is refused and the mark kept. It then switches to Save and calls `slotFileNew`, and reloads the file into a separate `DocRT` to confirm the bigger ball was written. Later it sets `saveAs` to a path inside a folder that does not exist, so the save fails, and it ends with a Discard, for three questions in all. It also asserts right after opening that the window is not modified. `keysReachTheNavigation` shows the window and holds A on the `GlView` for a spin of 300 ms. It expects the speed to rise by more than 0.1 and R to set it to zero.

Cancel, Save and the title's mark are what the end-to-end test walks through with real key presses. So does flying with A and R. Keeping second copies here costs a shown and exposed window plus timed key holds, for no extra coverage. The sibling tests have the same overlap. There is the `checkAutoExposure` row among the option widgets, and the "key combo" step that focuses the dock's item combo. There is also the byte check that 3200 K reads orange to the CIE eye, which belongs with the CIE test. I want each of these covered once.

I could keep the Cancel/Save branches and only drop the keyboard test, but then the question test still carries the part the end-to-end test owns. Instead I'll answer every question with Discard and fix `saveAs` to the unreachable path from the start. That makes the test a straight line. I'll check what only a unit test sees cheaply: `slotFileNew` asks once, names "mine.tavolin", clears the mark and leaves the title "Untitled[*] - Tavolin". The Save path's reload through `DocRT` is replaced by a stronger Discard check: the file on disk still equals `kTwoBalls` byte for byte, using `readFile`. That helper probably exists beside `writeFile`, but I'll confirm. The early "not modified after open" assertion goes too, since the mark on an untouched title is one of the things handed to the end-to-end test.

Edge cases in what remains need care. The failed save still goes through `ModalAnswerer`, and its text must contain the native form of `saveAs`. The save-as question is a separate callback that does not append to `asked`, and the Cancel on close is gone, so after the second New the count is 2, not 3. The undo and redo of the edit and the deletion at the next frames stay as they are. So does the final check that New brings back the built-in scene of eight objects.

Elsewhere, the file's header comment drops "keys reaching the view", and the test's own comment says where Cancel, Save and the keyboard mark are tested. In the render-options data I remove the automatic-exposure row and its now-unused `automatic` reader. The dock's `key` step then always focuses row 0's line edit. Its scripts lose the "row"/"combo" argument, and the "Delete key in the dock" case goes. Its comment points at the end-to-end test for the item list and at the CIE test for blackbody colours.

What the reworked test must pin down: exactly one question per New made with changes, naming the document; Discard leaving the file on disk untouched; a failed save reporting the exact path and keeping the mark; and a clean window after each New. It also has to hold without relying on keyboard focus.